The check that Custom Log greys out, on an Apache 1.3 server, the specifier nodes 1.3 refuses sits among the dialog tests. It is really a property of the log format tree, so it belongs with that tree's tests. Someone working on the tree should find it there and see it fail when the 1.3 greying breaks.

The CustomLogDialogTest suite holds a test, TheTreeOfA13ServerGreysOutWhat13Refuses. For both "1.3.29" and "2.0.49" it installs the kLogLines config and opens the dialog through OpenLogs. It then checks that "%%", "%{Foobar}C", "%D", "%I" and "%O" are enabled only on 2.0. It also checks that "%h", "%{Foobar}i", "%P" and "%{format}t" stay enabled on both versions, and that tvLoggingOptions has 5 top-level items. What it really pins down is how the tree behaves per Apache line, next to ANodeTheServersApacheRefusesCannotBeTicked. So I'm moving it into the LogFormatTree test file instead of adding a tree-only version. It still needs the real dialog, because the version comes from the installed server config.

The tree file's LogFormatTreeTest fixture probably can't install a config or open dialogs. So I'm adding a small LogFormatTreeInItsDialog fixture built on SettingsDialogFixture, which needs that header and CustomLogDialog.h included. The dialog-test helpers kLogLines, CrlfLines, OpenLogs and ControlOf aren't available there. In their place I install a minimal config, a ServerName line plus one short LogFormat, built with Crlf. I open the dialog with Open<CustomLogDialog>(ServerLevelNo) and find the tree with findChild. The assertions themselves stay exactly the same.